Every constant defined with DEF reserves a full token-length buffer for its name inside its definitions entry, although most names are short. A run of short names therefore spreads over a wide area of memory. Constant names should take only the room they need, and lookup, listing and renaming behaviour must stay exactly as it is.

Today each Definition carries its name inline as a char array of kTokenBufferSize. The header tells callers to fit names to a token, and it hands definitionNames a stride over definitions[0].name, which the index uses. I want to move the names into one pool in AsmTables and keep only an offset and a room byte in the entry. Offset 0 stands for the shared empty name of a free entry. Because the entry now holds an offset rather than the name, callers can no longer read d.name directly. So the header gets a definitionName accessor, and I update the listing, the rows, the operand naming, prepareNames and the scan test to call it. The NameTable also has to resolve offsets through the pool base, which probably needs a look in the index code.

A bump allocator would run out if entries were renamed over and over. To prevent that, an entry first gets exactly the room its name needs. If it ever needs more, it moves once to full token room and never moves again, so a pool of 1 + kMaxDefinitions·2·kTokenBufferSize is enough. A static_assert pins that. Two cases need care: an empty name on an entry with no room stores nothing, and a name that is too long is cut with strnlen. The test that compares the indexes against a scan over random renames should keep passing when it scans through the accessor.